Our tests check failed Results by hand, for example by comparing error text or by testing `!r && r.error() == AsvError::interrupted()`. When one of these checks fails, the output says little about what the Result actually held. We want error assertions that match on the error kind and print the real contents on failure, used the same way across the test suite.

Right now the shared helper `expect_stops_promptly` checks its result with `EXPECT_TRUE(!r && r.error() == AsvError::interrupted())`. If the operation returns a value or a different error, gtest only says the expression was false, plus the name. The caller has to go back and rerun to learn what came out. Other test files do the same thing with `error_text` and their own local `interrupted()` predicates. I'm moving all of them to the `FailsWith`/`IsOk` matchers in common/result_matchers.hpp, so a mismatch prints the actual Result.

In this helper, `FailsWith(AsvError::Kind::kInterrupted)` takes the kind only, with no message. That matches the intent "it was interrupted" and doesn't tie the test to the interrupt message text. The header has to be included here. The remaining assertions on asks, gap and tail stay as they are. A test should confirm that a value or a wrong-kind error fails the matcher.